When a user defined vapor printout fails, the message only says that the table or the vapor could not be printed. It does not say why. The message should also give the device's error, such as "482 Printer error", after the printout's own words, so users can act on it. This should match the other printouts.

Today the UDV window reports a failed print with the bare kUDVCurrentPrintError or kUDVTablePrintError sentence. The device's error never reaches the user. The other printouts (vapor pressure, gas pressure drop, registration, tail leg, Go Figure) are moving to one shape: the printout's own sentence, then a space, then the error, such as "482 Printer error". In the PDF case, a CRLF and the file that could not be saved follow as well. So I'll turn the two UDV constants into lead-in text ending in a space, and have the failure append the device's error text.

The table printing also has to change. Each page is its own print job. Once a page's job is refused, the table has already failed, so no further page should be printed; the editor test pins ended to 1. The window test should check that both menu commands report the sentence plus "482 Printer error". With the recording device failing twice, there should be exactly two messages.